The slideshow gives no outside view of its health. Nobody can tell from outside whether slides are still changing, how long slide changes take to paint, or how many slides there are. The show should regularly write a status file in its working folder so monitoring can spot a stale or slow show.

The view's constants header already holds the timer periods, key codes, the shutdown window and the paint deadlines kPaintedWithinMs and kStepMarginMs. It has nothing for judging slide-change paints over time or for a status file. I want the fixed numbers to live here with the rest. They are a one-hour span for paint samples as a qint64, a cap of 3600 samples so memory stays bounded even with the fastest slides, and a five-minute limit after which a show that should advance counts as stale. I also need the status file name and a 30-second write period shared with the metrics file. That needs QtGlobal and cstddef.

The view has to record each slide change's paint time and last-change moment, and expose these through a facts call. The first shown slide must not count as a change. The status file should be owner read/write only. It should be rewritten once the slide count is known. A test should pin down change counts, the longest paint, the position and the file count. The restart guard probably also feeds a restarts-per-day figure into this.